A lyric line that holds "©" anywhere is treated as a credit and is not sung. Text saved as UTF-8 and then read as Latin-1 turns "pé" into "pÃ©", so real sung lines in such sheets are dropped. Only a word that starts with "©" should mark a credit line, and the align command's help text should say so.

Right now IsCreditLine returns true as soon as the bytes C2 A9 ("©") turn up anywhere in the line, before it even splits the line into tokens. That catches "Lyrics © Some Music". It also catches mojibake: the UTF-8 bytes of "é", read as Latin-1 and then encoded again, come out as "Ã©", and the second half is exactly those bytes. I want to test tokens instead and call it a credit only when some token starts with "©". That still matches "© 2004" and "©Sony", and it leaves "pÃ©" alone. A line with "\" still returns false first, as it does now. The kAlignDescription wording also needs to change from "a line with ©" to an example like "© 2004 ...", because mid-word "©" no longer counts.

For tests, the credits case should use a line that starts with "©2004". The "Written in the stars" case should gain the line "pÃ© dos" and expect it to be sung. In the corpus test, I should check that no song's own sheet, read as is or with its bytes re-read as Latin-1, has any line marked NotSungAsWritten.